The tstring record tests are hard to extend and leave gaps. Narrow text with a NUL, wide text, and zero or negative counts each have their own test, with their own setup and their own checks. The wide record is read only through a tstring pointer, so nothing checks that it replaces existing text or that the whole record is consumed. Reading a record through a plain Persistable pointer, which callers really use, is not checked at all. I want one compact set of cases that each pin the text read back, stream health and final position, plus a check of the pointer form.

Today three tests cover how a tstring record reads back. The NUL test saves "a\0b", checks the written bytes, then reads them into a tstring holding "old text". It expects "a", a good stream, and a position at the end of the bytes. The wide test builds a record with flag 7 and reads it into a fresh object through a tstring pointer. It checks the converted text and then deletes the object by hand. The count test loops over flags 0 and 1 and counts 0, -1 and the most negative 32-bit value. It checks that the text comes back empty and the stream is still good, but not the position.

The checks differ for no good reason. Only the NUL case checks that the whole record was consumed. The wide case never reads into an object that already has text, so a stale tail would go unnoticed. All of these are the same question: given a record body, what text does reading produce? So I'll make them rows of a table of record contents and expected text, and run one loop body over every row. The body calls readyToSerialize, reads into a tstring preset to "old text", and checks the text, is.good() and that is.position() equals the record size. For the position check I reuse the NUL case's existing assertion; it has not been made for the wide or count records before, so these rows may expose a real bug if reading stops early. A SCOPED_TRACE of the printed bytes says which row failed, in place of the old streamed flag and count.

The write side of the NUL case doesn't belong in a read table. Its expected bytes move into the existing fifteen-byte record test, beside the other save() checks. The count rows don't need the full cross product of flags and counts. A few pairs are enough: zero under both flags, -1 narrow, and the most negative value wide, so each flag meets a zero and a negative count. The rows also keep the edge behaviour stated in a short comment above the test. Narrow text stops at its first NUL, wide text (any flag but 0) stops at its zero unit, and a count below 1 reads nothing more.

The pointer form still needs coverage, and the more useful version reads through a Persistable pointer rather than a tstring pointer. That shows the class id in the record makes a tstring, which is what generic callers depend on. I'll save tstring("AB"), read it into a null Persistable*, and take ownership at once with std::unique_ptr. That way the object is freed even when a later ASSERT returns early, which needs the memory header. Then I assert with dynamic_cast that it is a tstring and check its text. This read comes after the loop without its own readyToSerialize call. I still need to look at whether save() or the last loop pass leaves the serializer ready. If not, the call goes back in.

The wide row keeps the same bytes and expected result as before, so the conversion itself is not retested in any new way. Its expected text is kept as the same escaped byte string. I won't try to read anything more into it.

Elsewhere, a Persistable test about the pointer form not touching the caller's old pointer goes away along with a few usage-message cases. That is separate cleanup, and this file doesn't depend on it. What the new test must pin down is simple: every row replaces the old text, ends at the record's end, and leaves the stream good. The pointer read must yield a real tstring with "AB".